A folder listing that case-insensitive lookups keep can go stale for good. After a name is made in a folder, a tool such as tar, "cp -a" or unzip can set the folder's modification time back to an earlier value. When that happens, a name made after the lookup is no longer found in another case. A write to it also does not reuse the existing name and may make a second file with a different case. Kept listings should notice every entry made or removed, whatever a tool later does to the folder's times.

Right now ListFolder records each folder's device, inode and st_mtim in a FolderListing. SameFolderState treats a kept listing as current while all three still match a fresh stat. A listing only goes into the store once IsSettled says its time is old enough. IsSettled uses kSettledWholeSecondsNs when the nanoseconds are zero and kSettledNs otherwise. The weak spot is the modification time. Making or removing an entry does move it, but any program can set it back with utimensat, and archive extractors and "cp -a" do this as a matter of course. If the folder comes back to exactly the recorded mtime, SameFolderState says nothing changed. The cached byFoldedName then misses the new entry, so a lookup in another case fails and a create maps to a fresh name.

The fix is to key the listing on st_ctim instead. Every entry made or removed sets the change time too, and no ordinary call can set ctime to a chosen value, because touching the times moves ctime to now. I rename the field from modified to changed, compare st_ctim in SameFolderState, and pass st_ctim to IsSettled in ListFolder before storing. I considered keeping both times and comparing both. ctime already moves whenever mtime does, so checking mtime as well adds nothing. The settling logic stays as it is. It still guards against a change landing inside the same timestamp tick after the folder was read, and ctime has the same granularity concerns.

One side effect: ctime also moves on chmod, chown and xattr changes to the folder, and on the utimensat call itself. Those cause an extra re-read, which is harmless and costs a little. They also mean a folder whose times were just restored is not settled yet, so its listing is not kept for a short while. The comment on FolderListing should say why the change time is used, so nobody switches back to mtime.

The test should make a file, stat the folder, and wait long enough for the listing to settle. It should then look up the file in another case so the listing is kept, add a second file, and restore the folder's original atime and mtime with utimensat. After that, ResolveExistingPath must find the new name in lower case, and MapPathForCreate in upper case must map to the existing file's spelling.